Help contexts across the app are plain integers such as 51, 52, 25 and 66, scattered as magic numbers. It is easy to pass the wrong number or a value that is not a help topic at all. Help topics should be a named, type-checked kind everywhere, so mistakes get caught at compile time.

In the record editor, MapWindowHelpContext and RouteHelpContext are std::int32_t constants set to 51 and 52. EditorMapCaller returns one of them from MapHelpContext, which the MapLinkCaller interface declares as returning int. Nothing stops a caller from handing over an arbitrary number. The same 51 also appears in the copy-item chooser, so the meaning of each number lives only in people's heads. Switching to the HelpTopic enumeration from common/app/help_context.h names each topic: 51 becomes CopyItemsAndMaps and 52 becomes Route. A typedef or comments would keep the ints but would not stop mixing help topics with other integers.

Changing the virtual MapHelpContext signature means every override has to change together: RouteMapCaller, OpenStationMap's parameter, the test fake, and the route and rail forms' SubHelpContexts and MapHelpContexts arrays. The dictionary search's SearchHelpContext and its list and search context members also move to HelpTopic. Default-initialised members become HelpTopic{}, which is probably the zero value. Tests should check that the route form's sub-contexts map to Route and CopyItemsAndMaps, so the same help pages open as before.